The node-pick and graphics-point-pick coordinate readouts each carry their own copy of the same work: choosing absolute or relative labels, formatting the three values to seven significant digits, and working out the distance to the previous pick. Toggling an element or a patch in the selection is also written out twice. Because the copies can drift apart, a later fix to one readout or one toggle can easily miss the other. I want each piece of behaviour written once. Labels, number formatting, distance precision and the paste rule must stay exactly as they are now.

Today `shownodecoords` and `showgraphcoords` both fill a `CoordDisplay` by hand. On a first pick they show absolute coordinates, and nodes also do so when there is no usable previous pick. Otherwise they switch `relative` on, show dx, dy and dz, and compute the distance with `std::sqrt` over doubles, formatted to 15 digits. Besides how they treat an unusable previous pick, the two differ only in their labels: nodes use "x =" / "dx=" with the equals sign, graphics points use bare "x" / "dx". Each component goes through `single`, which casts to float and formats to 7 digits. `toggleelement` and `togglepatch` do the same thing on different lists. They ignore a zero pick, remove a pick that is already listed unless a paste is pending, and otherwise append it.

I plan to move the shared readout into one file-local helper. It takes the current point as a float triple, an optional previous triple where null means absolute, and a six-entry label table: three absolute labels, then three relative ones. The caller only gathers coordinates. A label table is better than a flag because the node and graphics spellings are plain data, and keeping them as constants next to each other makes the difference easy to see. The helper computes the distance as `double(v[0]) * v[0]` and so on, which promotes each float exactly as the old `double(dx) * double(dx)` did, so the digits stay the same.

Some edge cases need care. For graphics points, when the previous entry's `pg` or `pk` is out of range, the old code subtracted nothing but still showed relative output. I keep that by passing a zero "before" triple, so the differences equal the absolute values and `relative` stays true. I only read `points.list(c - 1, ...)` when `c > 1`, so a single-point list is never indexed at zero. For nodes, an out-of-range `prev` still gives absolute output.

There is one behavioural risk I need to check. The helper builds a fresh `CoordDisplay` with `fill` set true, and both callers return that instead of the `d` they built earlier. In the node path the old code set `fill = true` just before, so that part matches. In the graphics path I need to confirm that `d.fill` is already true by the time we reach the coordinate code. I also need to confirm that neither function set any other field on `d` before this point that the fresh object would lose. If either is not the case, I must copy those fields across.

For the toggles, one helper takes a `NumberList` by value, the same way the old code copied `elems(s)` / `patches(s)` into a local and then changed it. That only works if `NumberList` is a handle onto the selection's storage, which the current code already depends on. The public `toggleelement` and `togglepatch` signatures stay as they are, so no callers need to change. The helpers go in an anonymous namespace so that nothing new is exported.

Tests should pin down several cases. A first node pick gives "x =", "y =", "z =" with 7-digit values, no distance and `relative` false. A second valid node pick gives "dx=" labels, 7-digit differences and a 15-digit distance that matches a hand-computed value. A single graphics point gives the bare "x" labels. A second graphics point whose previous entry is out of range shows its own coordinates as differences and a distance equal to its norm. For toggling, a new pick is appended, a listed pick is removed when not pasting and kept when pasting, and a zero pick changes nothing, for both elements and patches.